Several test files each carry their own helper for reading a file's bytes and their own way of making and cleaning up a scratch folder under the system temp directory. Some build folder names from the process id and test name, and one uses mkdtemp. The duplication should go, so that every test gets scratch folders and file reading from one shared place that behaves the same everywhere.

This header, the CLI test harness in quelvant::testing, defines its own inline ReadBytes, which reads a path into a string through an istreambuf_iterator. It also has a TempFolder class that calls mkdtemp on a "quelvant-test.XXXXXX" pattern under fs::temp_directory_path(), calls remove_all on the folder in its destructor, is non-copyable and offers path() and operator/. The other test suites do the same job by hand. They join getpid and the test name, create the directories in SetUp and remove them in TearDown. Because each copy is slightly different, a fix made in one of them never reaches the rest. I want one shared support library, with TempFolder and ReadBytes in the test namespace, that every suite includes.

In this header I delete both local definitions and the includes only they used (cstdlib, fstream, iterator), and add using-declarations so that the existing callers in quelvant::testing keep compiling. The shared TempFolder probably needs the same interface that callers already use here and elsewhere: path(), operator/ that returns a path so you can write dir_ / "spectrum", and cleanup in the destructor. That interface is what lets the fixtures drop their own SetUp and TearDown code. I still have to check that the other headers stay in unistd.h, algorithm, filesystem, string and vector, since the CLI runner probably uses them. Existing tests should keep passing without changes, and nothing new should be left behind in the temp folder after a run.